Each program page (Step, List, Ramp, Cross) has its own display hooks for filling the panel and for redrawing the set graph. As a result, every caller switches on the page or keeps tables of member pointers. The panel and graph hooks should be reached with the page as an argument, so that callers treat all program pages the same way.

ZJGetStep decodes the step set, derives VolLineStart and VolLineStep, and then calls DataZJFromStepVarToPanel. If the Step page is current, it also calls RefreshStepSetGraph with 1, 1 and gStepSetDisMode. The redraw countdown, the progress-overlay clearing, the state decoder and the group-end table all repeat the same per-page choice through separate members. I am folding the graph hooks into RefreshProgramSetGraph and the panel hook into DataZJFromProgramVarToPanel, each taking the page first. That way callers pass PAGE_STEP instead of picking a member. I prefer this to keeping the member-pointer tables, because those tables exist only to choose between near-identical hooks.

In this decoder the arguments stay 1, 1 and gStepSetDisMode, and the PAGE_STEP guard stays. The display implementation has to dispatch on the page, which probably still needs a look. The test recorder should turn RefreshProgramSetGraph with a page back into the old per-page names. It should record DataZJFromStepVarToPanel only for PAGE_STEP, so that existing expectations still pin both calls from ZJGetStep.